Scene acknowledgements from the device are refused when the payload is a single byte or its second byte names a scene outside the model, such as scene 11. They should be delivered whatever that second byte says, so a scene command still gets its acknowledgement.

Right now the refusal test in ReplyParserTest treats two scene acknowledgements as invalid: main command 2, subcommand 8, one with payload "0a" and one with "0a 0b" (scene 11). It sends these with optype kAck and every other entry with kData, then expects Total() to stay at 0. That encodes the current parser behaviour: an acknowledgement is dropped if it is short or if its second byte is outside the model's scene range. The second byte should not decide whether an acknowledgement counts, so I am changing the parser to deliver scene acks whatever that byte holds.

Once that is done, both entries no longer belong in the refused list. With them gone, the special case that chose kAck for 2/8 has no purpose, so every remaining entry can be sent as kData. I will leave a short comment saying scene acks are covered in LinkFaultTest. That test then needs to pin down that a one-byte ack and an ack naming scene 11 both reach the caller. The remaining refusals, including scene 0 having no name and the EQ reply for output 8, should still leave the model at -1.